When a firmware file's signature line is damaged, the uploader quietly sends whatever signature an earlier check left behind. This happens when the line is one character short, or when it decodes to only half a signature. The vehicle then judges this file against a signature that belongs to some other file. The same leftover can also go out when the file has no signature line at all.

A damaged signature should count as no signature. In that case nothing should go to the vehicle, and the user should see a refusal explaining that the file holds no valid signature. A file without a signature line should send the digest of nothing and an all-zero signature, never an old one.

Today the signature-forwarding test asserts the faulty behaviour as if it were intended. It writes a signature line of 343 characters, which is one short of a full base64 signature, and runs `testFirmwareUploader`. It then expects `signature()` to still equal the signature of the earlier valid check and the firmware hash to still be that digest. It also expects three key blocks to reach the vehicle. So a file whose own signature cannot be read is sent out with another file's signature attached. The no-signature case only checks the hash, the number of frames and the first frame; it never looks at what the two signature frames carry.

The cause is probably that the uploader's stored signature is overwritten only when a signature decodes cleanly, so a failed decode leaves the previous value in place. The fix has to make every judgement start from an empty, all-zero signature. Text that fails to decode, or that decodes to the wrong length, must count as no valid signature. In that case the uploader should stop before sending and report instead.

I could make a damaged line behave like a missing line and send the digest of nothing with zeros. I keep the two apart. A missing line is a plain unsigned file, and the vehicle can be asked about it and refuse it. A damaged line means the file claims a signature it does not carry. Asking the vehicle adds nothing there, and a local refusal tells the user more.

That refusal goes out through the existing `signatureChecked` signal with `CommandSender::Refused` as the verdict. The text is "    Firmware signature not checked: the file holds no valid signature.", leading spaces included. Because of that, the test needs the header for `CommandSender`.

The test covers two damaged inputs. The first is the base64 text cut to 343 characters. The second is the base64 of only the first 128 bytes, which is well-formed base64 of the wrong size. That second case catches a check that only looks at whether decoding succeeded.

For each damaged input, `signatureChecked` must fire exactly once, synchronously, with the refused verdict and that exact text. `signature()` must be 256 zero bytes. No key blocks may reach the vehicle. Since sending is asynchronous, I settle the simulated channel before counting zero blocks, rather than counting right away and passing by accident.

For the no-signature case, I first run a fresh valid check and wait for its verdict. That puts a real signature in memory, so a leftover would show up. Then I switch to the unsigned file. The first frame must carry the empty digest, and frames one and two must each be 250 zero bytes.

The existing checks that no `.tmp` files remain stay as they are. The other verdict cases earlier in the test should keep passing. Whether other callers relied on the signature being kept between runs still needs a look.